Worker threads and toolkit callbacks contain catch-all handlers that quietly swallow failures. Examples are a queue thread that fails to start, a job whose end cannot be reported, and a Hot Folder record that never reaches the window. Nothing records that anything failed, so these problems cannot be diagnosed. Each swallowed failure should leave a log line saying what failed and why. Logging it must never throw out of the handler.

Many places end in a bare `catch (...)` that drops the error. Some have only a comment ("A lost status text is harmless"), and others return false or clear an error string. Several of these run in noexcept worker functions like `run_rip_job` or in toolkit callbacks, where anything that escapes would terminate the process. So I can't just call `Logger::instance().log` there. A sink may throw, and an earlier test already pins down that a throwing sink reaches the caller. I want a single noexcept helper, declared next to the Logger. It rethrows `std::current_exception()` to pull out `e.what()`, falls back to "unknown error" for non-std exceptions or when called outside any handler, and wraps the entire log call in its own catch-all. That beats pasting try/catch around every call site. Each call site then passes a short description and a level: Debug for harmless losses, Warn or Error for real ones.

The test should pin down several things. The line carries the level and the "what: reason" text, e.g. "[WARN ] Saving the list: disk full". A thrown int gives "unknown error". A throwing sink does not escape. A call made outside any catch block does not throw either.